Forms that are larger than the screen end up partly off it. Centring mirrors any negative room, so a wide or tall form is pushed right and down by half its excess, caption and all. Centring also uses the whole screen and ignores panels that windows may not cover. Forms should be centred in the area windows may take. A form too big for that area should sit at its top-left corner, shrunk to fit unless its minimum size forbids it. Separately, text shown to the user needs capitals for every letter of the code page, not just a–z.

Today CenterForm reads platform::ScreenRect and the form's WindowRect, takes the differences in width and height, and moves the form by the absolute value of each half. When the form is smaller than the screen this centres it. When it is larger, the negative room is flipped positive, so the form moves right and down by half the overflow instead of staying at the edge. Its caption can then be hard to reach, and its far side runs off the screen. It also centres over the whole screen, so a panel along the top can cover the caption. The old test checked that the form sat at the mirrored position and that the numbers were never negative, so it accepted this placement.

I want centring to go through the same placement helper in the platform layer that the main bar is getting, with a "centred on screen" rule. That way frame margins and the available area are handled in one place, rather than redoing the sums in CenterForm. The rule is to centre the frame in AvailableRect when it fits. When it does not fit, put the frame at the area's top-left corner and shrink it to the area, since a form that is merely resized can get smaller. A form whose minimum or fixed size is larger than the area cannot shrink. It keeps its size but still goes to the corner, so its caption stays reachable.

The test should measure against AvailableRect and compare frame geometry, not the inside. For a form that fits, WindowRect's width must equal the requested width plus FrameMargins left and right. Its left and top must equal the area's origin plus half the room, using integer division. For an oversized resizable form, the frame should match the area exactly at its corner. For one with setFixedSize, the frame keeps the fixed size plus margins at the corner. SCOPED_TRACE labels each case. The existing check on a dialog that is laid out but never shown stays as it is.

Separately, UpperAscii capitalises only a–z, which is right for program names but wrong for text shown to the user. A second function will capitalise every code-page letter. In the range 0xE0–0xFE it subtracts 0x20, except 0xF7, which is not a letter. It maps 0x9A, 0x9C and 0x9E down by 0x10, and 0xFF to 0x9F. It leaves 0xDF unchanged because that letter has no capital. The test pairs the two functions on the same mixed string, so it is clear that é stays lowercase under UpperAscii and becomes É under the new one. It also checks that 0xF7 and 0xDF pass through unchanged.